The session-reset test, like others across the test suite, spends many lines on one-check-per-line assertions and one-assignment-per-line setup. This makes the tests long and hard to scan. Tighten it so the setup and initial checks read compactly without losing any checked condition.

Today the test checks GridType and ChartZoom with two separate EXPECT_EQ calls. It sets TestFrequency and SystemZ with two separate statements. The neighbouring lines already group related assignments with the comma operator: the sweep range, the circle values and the load row. The same tidying is going on in other test files, so this one should match that style. I'll fold the two initial checks into one EXPECT_TRUE over both equalities. I'll join the frequency and impedance assignments with a comma, as the surrounding lines do. The values stay as they are: 1 for GridType, 1 for ChartZoom, 7e6 and 75.

The trade-off is failure detail. A combined EXPECT_TRUE will not print which field differed or its value. I accept that for defaults set by InitSession, since a failure here is easy to trace. The comma assignments behave exactly like the separate statements, so nothing about the state under test changes. The rest of the test still needs to pin down what it did before. Reset must clear every stage slot while keeping the sweep overlays and the table.